A small, damaged or hand-edited data file whose header claims huge array dimensions, such as 99999 by 99999 floats (about 40 GB), currently makes the program try to take memory for the claimed array before it notices that the file cannot possibly hold it. Such a file should fail cleanly and early. The program should report that the data cannot be read, with the external error exit status, and should never attempt the oversized allocation. That allocation can exhaust memory or get the process killed.

Today read_morv_image takes the dimensions straight from the block header and calls alloc_image_memory with them. The library's get_binary_array only works out the element size, checks for overflow with array_size, and checks the compression. It does all this at the start of reading into a buffer, so by then the caller has already allocated. Any check that the file really supplies that many bytes (bytes_left already exists) comes too late. A header that lies about its size therefore drives a large allocation before any read fails.

I plan to split the front half of get_binary_array into a step that only describes the source: type, order, compression, offset, item size, array length and how many bytes must come from the file. That step positions the stream and checks the supply against what is left. The reading path keeps using it. On the program side, read_morv_image calls kov_test_data for the data chain, and for the variance chain when has_var is set, right before alloc_image_memory. It stops on any non-Success status. A check inside the allocator would not work, because that code knows nothing about files. Compressed blocks need care, since the stored bytes are not the array length. That sizing probably still needs a look.

The test writes a valid 1000×10 float file with kov_write_data and patches the Dim_1 and Dim_2 header text to 99999. The replacements keep the byte count the same, so the header padding stays intact. It then runs the program and expects a normal exit with status 100. It should not crash or get killed for running out of memory.